The demo-mode updater tests build their fixture around a local helper called `Shell`: the main window on a virtual logger, with scripted or real prompts. The handlers' context is gaining a front-end object that is also called `Shell`. With two unrelated things under one name, the test file is ambiguous to the compiler and confusing to readers. The fixture needs a name that says what it is, so the tests build cleanly beside the new type and keep testing exactly what they do today.

The test file defines a helper struct `Shell` in an anonymous namespace. Its constructor takes the bootloader's firmware size and an optional `Prompts *`. It sets up a fresh app folder and a demo logger config from `TransportFactory::defaultDemoConfig()`, then brings up the main window connected to that virtual logger. Each updater test creates one, as `Shell s(16)` or `Shell s(16, &real)` with `QtPrompts`, and drives the updater button through it. The context header now includes `operations/shell.h` and gives `AppContext` a `Shell *shell`. The CLI qualifies that type as `trovik::Shell`, so it probably lives in the `trovik` namespace. If this test sits in that namespace or pulls it in, an unqualified `Shell` either becomes ambiguous or quietly means the wrong thing.

I could qualify every use, or keep the name and hope lookup picks the local one. Both leave a reader asking which `Shell` is meant. Renaming the project-wide interface would undo a deliberate name. The local helper is the cheap thing to change. `DemoWindow` matches what it is, as its comment already says: the main window in demo mode.

The rename has to reach the struct and its explicit constructor. It also has to reach every construction site: the updater-button run, frame close while waiting, the wrong-size "No" answer, the data-driven key test using real prompts, and frame close after a run. I should search the whole file for any other use. Nothing changes in behaviour, so the tests themselves are the check. They must compile beside the new header and pass unchanged, with the same boot-pass counts and prompt scripts.